The kxs namespace imports kxlib's Result and Status through using-declarations in the metadata store header. As a result, every file that includes that header quietly gets them as kxs names, and headers across the server spell the types unqualified because of that import. This hides where the types come from, and it ties each header to an include it does not itself state. The wanted outcome is that kxs headers name kxlib's result types explicitly and no longer lean on that namespace-wide import.

Right now the metadata store header declares `using kxlib::Result;` and `using kxlib::Status;` inside `namespace kxs`. Every kxs header then writes bare `Result<...>` and `Status`. The change-lookup header does this for `load_change`, `visible_change`, `may_see`, `change_files`, `shelved_paths`, `default_pending_of` and `existing_default_pending`. It only compiles because the namespace is reopened after that header has been pulled in.

I'm removing the two using-declarations and writing `kxlib::Result` and `kxlib::Status` out in full everywhere. That covers Tx, MetaStore and open_sqlite_meta_store in the store header, plus the account checks, opened-file helpers, workspace binding and access, tickets, and revision/holder lookups. In this header I only touch the seven return types. The comments and the non-Result declarations `is_admin(const Rights&)` and `no_such_change` stay as they are. I could move the using-declarations into a small dedicated header instead, but that keeps the implicit import the task is about. Qualifying at each declaration is noisier, but it is explicit and local.

Once the import is gone, every header and source that still writes an unqualified Result or Status stops compiling. So I need to sweep the remaining kxs files, the .cpp files included, and qualify them or add local usings in function scope. I also need to check that nothing else declares its own `kxs::Result`, since that would make the bare names resolve silently. The compiler is the test here: a clean full build shows nothing still depends on the removed import. Behaviour does not change, so the existing tests should pass untouched.